When the shared PostgreSQL archive stops answering, whether its process is stopped, the link goes quiet, or it accepts connections but never replies, a call to the archive can hang with no end. A kestrun-cli import of several files then sits there and never finishes. Every call to a PostgreSQL archive should have a deadline. A slow statement should be cancelled after a statement timeout. A server that does not answer at all should be given up on, once and not once per file. The runs should wait locally and be sent later. The user should be told once, and the message should never show connection-string secrets.

Today the only limit on PostgreSQL is the connect_timeout that the libpq options add when the connection string has none. That covers reaching the server and nothing after it. Once connected, a statement to a server that has stalled, or a proxy that accepts and goes silent, blocks inside the driver indefinitely. Nothing in ArchiveDb can tell "slow" apart from "gone", so the Fault enum has only Unreachable for this.

I want two layers. The first is a server-side statement timeout, kStatementTimeout of 10 s. If the user's connection string sets one, that value is used instead, and so is a shorter one the server already has; limitStatements works this out per connection. The server cancels a slow statement cleanly. That cannot help when the server never answers, so the second layer is a client-side deadline on the socket: answerWithin gives the statement timeout and half as long again, and when it runs out the connection is dropped and the call fails with the new Fault::NoAnswer. A client-side timer alone would be worse, because it would kill connections the server could have cancelled cleanly.

The deadline has to cover a whole call, not one statement, and ArchiveDb's calls call each other. So a Watch object arms the deadline when the outermost call starts and ends it when that call finishes, and m_watching counts the depth. If the deadline fires mid-call, the connection is closed only when the call unwinds, which is what m_closeWhenDone is for. Closing a dropped connection makes Qt's driver warn "Unable to free statement" when the queries go. That is noise here, so while a dropped connection is closed a QuietAboutFreeing instance filters just that warning. It sits behind a mutex and a user count, because the message handler is process-wide and other threads' messages must still pass through. Error texts must not leak the password, so I keep the connection string's secrets in m_secrets and fail takes its text by value so it can remove them.

The test should run kestrun-cli importing several files through a proxy that stalls midway and through one that never answers. It should check that the import ends near the deadline, that only one connection is given up, that the user is told once, that the current and later runs wait in the local outbox, and that they are sent once the server is reachable again.